The folder and file objects each carry their own copy of the code that turns Name and SourceFilePath into and out of BSTRs. A setter failure is also dropped, so S_OK comes back regardless. One shared path should serve every such property and report failures.

Today VexoFolder::get_Name wraps com::ReturnAnsi over item_.Name() in its own try/catch, clearing *out and answering E_OUTOFMEMORY. put_Name calls item_.SetName(com::BstrToAnsi(value)), ignores the bool it returns, and answers S_OK. VexoFile repeats the same pattern four times. The conversions really belong to IsoItemOwner, which already owns Name, SetName, SourcePath and SetSourcePath. So I give the owner one noexcept getter and one setter that take a selector for which text is meant. The getter keeps the E_POINTER check and the null-on-failure behaviour. The setter maps a false result to E_UNEXPECTED. I use a selector instead of separate functions per text so that each property stays a one-liner.

The lock and not-initialized checks stay in the objects, because they depend on the object and its error class rather than on the owner. The folder keeps them inline. VexoFile gets a private PutText because it has two setters. A test should pin down E_POINTER for a null out pointer, a name round-trip through the folder, and refusal while locked.